Every parameterized test file repeats the same boilerplate for its table rows. Each row struct declares a `const char* name` field. Each has its own `PrintTo` overload so gtest prints the name instead of raw bytes. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that turns `info.param.name` into the test name, and the value-text tests keep a private template that does the same. Adding a new table means copying all three pieces, and a copy that drifts produces unreadable failure output or bad test names. I want one shared way for table rows to carry and expose their name, used by every table test, with test names and printed output unchanged.

Today, the Easter tests here follow the same pattern as the other table tests. There are three row types: `EasterRow`, `AfterEasterRow` and `DateTestRow`. Each starts with `const char* name`. Each has a matching `PrintTo` that writes only `row.name`. Each of the four instantiations passes a generic lambda returning `std::string(info.param.name)`. The logic is identical everywhere, and only the type differs. The same three pieces appear in the call-log, settings, modal, setup-dialog, handler and clock tests. The value-text file has its own `rowName<Row>` template for the naming step.

The cause is simply that there is no shared home for the idea of a named row. I plan to put it in a small common header, `NamedRow.h`. It will hold a `rows::Named` base carrying the name, a `PrintTo` for that base, and a `rows::byName` generator for test names.

Inheritance is the right tool here. A `PrintTo` overload on the base is not chosen for derived rows, because gtest's own `PrintTo` template, which its unqualified call also finds, matches the derived type exactly, while derived-to-base is a conversion and ranks worse. So a `PrintTo` on the base alone does not replace the per-type overloads. One caveat needs checking: the derived row must not also have an exact-match printer somewhere, or that printer would win. I'm removing all of those anyway.

The naming function needs more care. It is passed by name, not called, so it cannot be a plain function template whose argument gtest would have to deduce. It is probably best as a function object with a templated call operator. A template would force `rows::byName<EasterRow>` at every site, which is the noise I'm removing. The value-text file's `rowName<RateRow>` shows that cost.

Aggregate initialization is the main edge case. Rows are written as `EasterRow{"Y2038April25Latest", 2038, 115}`. With a base class, C++17 aggregate rules treat the base as the first element. That base has to be an aggregate holding a single `const char*`, so brace elision lets the string literal initialize it. The existing braced lists then stay untouched. If `Named` gets a constructor or a private member, it stops being an aggregate and every table breaks. The project must also build as C++17 or later for aggregates with bases, which I should confirm. Rows with non-trivial members, such as `std::function` in `CancelRow` and `OfferRow` or `std::optional` in `FileRow` and `ReadRow`, are still aggregates, so they work the same way.

Everything else is mechanical. Each test file includes the header, drops its `PrintTo` and lambda, and swaps `const char* name` for the base. The value-text file drops `rowName` as well. The header itself needs to include `<gtest/gtest.h>`, or at least declare `TestParamInfo`, along with `<ostream>` and `<string>`. That way it does not rely on include order.

No new test logic is needed. The check is that the suite still compiles, and that test names stay exactly as before, e.g. `Years/EasterSunday.Check/Y2038April25Latest`, so any filters or CI expectations keep matching. A failing assertion should still print the row name, not a byte dump. I can confirm that once by breaking a row on purpose.